Children have no way to practise the tasks they got wrong earlier. A menu key 'f' is wanted that starts a series with their open mistakes first. The rest of the series is filled with other tasks of the same operations that have not yet come in it. This must work with or without a given set.

Today plan_ziehen handles mixed draws for key g inline. It collects the operations the set has rules for, or all four when it has none. It keeps those that still have open tasks, refilling them on a second pass if all are used up, and then draws one task while avoiding the last one drawn. For the mistakes series I need the same mixed draw, but over a caller-chosen group of operations, namely those the mistakes belong to. So I split plan_ziehen into a private per-operation ziehen and a public plan_ziehen_unter that takes a bool array indexed by operation code. Key g then becomes one call to plan_ziehen_unter. I won't copy the mixing loop a second time.

The mistakes are shown first in the series. They must not be drawn again later in it, so plan_gezeigt removes a task from its operation's open list, refilling the list first if it is empty. It ignores a code outside add to div. If plan_ziehen_unter gets an empty mask, I fall back to addition. Otherwise indexing an empty vector would be undefined.

The header comment for the key-g case now states the all-four fallback. The caller also has to start the draws with the standard rules when no set was given. Tests should pin down several things: a mistake never repeats within its series, the filler tasks come only from the mistakes' operations, and g behaves as before.